The game view never shows the game. Each frame it just clears the window to black and the debug overlay draws on top. The model textures, scene source and renderers are never built, so `renderersReady` is always false. Batch runs for screenshots and benchmarks also fail with "not built yet". I want the view to draw the game's actual frames: the scene, its UI layers and the animated environment, all driven by the session's stepping. Then the window is useful, and screenshots, thumbnails and benchmarks have a real picture to capture.

Right now `init` skips stages 7 to 10 and hard-sets `renderersReady = false`. `shutdown`'s stage 4 does the same, `step` stops at a stage-19 placeholder, and `render` opens a single render pass that clears the target to opaque black. The header's members are not there yet, only marked where they go, so the fix adds them as well as wiring them. In `init`, stages 7 to 10 become one call that builds the render path. In `shutdown`, stage 4 becomes the matching teardown. I keep the teardown where it is now, before `audioOutput.close()`, so the order of the other stages stays the same.

The clearing `render` leaves this file entirely. The full frame recording goes into a separate render source next to the capture and recording sources that the header comment describes. Putting it there keeps the lifecycle file from growing GPU target management: depth, MSAA, supersampling and noise textures.

For stage 19, `step` needs to snapshot the environment animation into `drawnEnvironmentAnimation` before advancing it by `port->appliedStepTime()`. That way the frame drawn after a step uses the state that belonged to that step, not one step ahead. Advancing by the applied step time, rather than wall time, should keep deterministic timing and replays reproducible.

Tests need a display and a GPU device and should skip when either is missing. They should check that `renderersReady` is true after `init`, and that a screenshot after some steps shows more than the clear colour. The batch path in the program's run stages then calls the batch runner instead of returning an error.